Two tshark-based USB test files each carry their own private copy of the same routine. It turns a comma-separated tshark field cell into a list of numbers. Keeping two copies invites drift: if tshark's output format needs handling differently, one test could get fixed and the other not. The tests should share one parsing routine from the test support code, and their behaviour should stay the same.

Both test files define a local `Split` in an anonymous namespace. It reads the cell through a `std::stringstream`, splits on commas, skips empty items, and converts each item with `std::stoul(item, nullptr, 0)`. Base 0 means tshark's hex values like "0x0a" parse as well as decimal ones. One `Dissect` calls it per tab-separated cell. The other calls it per column, passing an empty string when a column is missing. The copies are identical, so moving the body into support code next to `TsharkFields` is low risk. Keeping two local copies is what causes the duplication. A template or macro would be more machinery than one free function needs.

I'll add a `TestSupport::TsharkNumbers` helper that takes the same string and returns `std::vector<unsigned long>`. Each test pulls it in with a using-declaration, so the call sites stay short. In the audio test `<sstream>` is no longer needed, so that include goes. The other file still uses stringstreams to split lines, so its includes stay. The edge cases to preserve are an empty cell (giving an empty list), empty items from ",," or a trailing comma being skipped, and hex prefixes being honoured. A small test of the helper should pin down all three.